The benchmark tool can split its generated HTML corpus into a directory or time conversions in-process, but it cannot write that corpus out as a single file. The scripts that time the command line end to end need one such file, and they also need a version whose text is UTF-8 in several scripts, not only plain ASCII. Please let the bench write the corpus to a file given with `--write-corpus FILE`, with `--utf8-scripts` selecting the multi-script text. This should honour `--corpus-mib`, report an unwritable path, and be documented in the usage text.

Today `main` collects `--runs`, `--corpus-mib` and `--split-corpus DIR`, answers `-h` and `--help` with the usage text, and treats anything else as an input file. With `--split-corpus` it returns the result of `SplitCorpus`. Otherwise it sets up a `ScratchDir` and runs the ConvertFile measurements. The corpus exists only in memory, built by `vellumine::bench::MakeHtmlCorpus`, or as split pieces. No single on-disk file is left for an external script to feed to the command-line tool. The file output stream is also gaining a small staging block that grows to a large one when a body exceeds it, so timing the real executable on both small and large inputs matters more now.

I'll add a `WriteCorpus(path, corpusMiB, text)` helper. It builds the corpus with `MakeHtmlCorpus(corpusMiB << 20, text)`, writes it through a binary `std::ofstream`, and returns whether the stream is still good, printing "cannot write …" to stderr if not. `main` returns 0 or 1 from it, just as it does for `SplitCorpus`. The text choice goes through `vellumine::bench::CorpusText`, defaulting to `Ascii`, and `--utf8-scripts` switches it to `Scripts`. I'm assuming that enum and the extra `MakeHtmlCorpus` parameter exist or come along in the bench support code; that still needs a look. Reusing the generator keeps the files identical to what the in-process runs measure, which is better than a separate script-side generator.

For precedence, `--split-corpus` is checked first, so if both flags are given only the split happens. That matches how the existing early return is placed. `--utf8-scripts` only affects `--write-corpus`, and the usage line says so. `--corpus-mib` is already clamped to at least 1, so the file is never empty. The header comment and the `--help` text both need the new modes.

There is no unit test for the bench itself. I'll check by hand that the written file's size matches the requested MiB, that an unwritable path exits with 1 and prints the message, and that `--utf8-scripts` yields non-ASCII text. The staging change is pinned separately by the FileOutputStream test: a large single write followed by a small one must still expand every LF to CRLF.